In the header-row fixture, the total amount is offered the items table's line total (1200.00) as an alternative, only because that column is headed "Amount". That header names each item's amount, not the invoice total. The line total should not be suggested, so reviewers see no misleading choice.

Today the HeaderRowOverValues fixture expects the total amount to resolve to 1296.00 in USD, with "1200.00" listed as an alternative. The test's own comment explains why: the weak "Amount" column header offers the line total. That is wrong. In an items table, "Amount" is the per-item amount, so a figure under it is not a candidate for the document total. It should not appear in alternatives.

I am changing the expectation so the total still reads 1296.00 but its alternatives are empty. The comment should give the reason: the header belongs to the items table and names the items' amounts. The extraction logic that produces alternatives from table headers needs to change to match, and that code still needs a look. Other fixtures that rely on the weak "Amount" label may shift as well and need checking. The test should pin down both the chosen value and the absence of any alternative.